The command-line checks on numeric options and the parsing of parameter values each decide for themselves what counts as a number. The option checks call the number parser and test finiteness inline, and a second helper reads option values back without that test. They could drift apart and accept different text. I want one shared rule for reading a finite number, whatever the locale, used by both, so an option and a parameter value are judged the same way.

In this file an anonymous-namespace helper, numberIn, trims its text, runs it through tavro::parseNumber and keeps the result only if it is finite. parsePlainValue uses it both for choice indices and for plain numeric values. The command-line code does the same work separately. Its validator calls tavro::parseNumber on the raw std::string and checks std::isfinite itself. Its own numberIn reads the value back with value_or(0.0) and has no finiteness check at all. So there are three places with slightly different rules.

I will lift the helper out of the anonymous namespace as finiteNumber and declare it in the header with a note that it reads numbers as the product does whatever the locale. The command line then validates with finiteNumber and reads back through it, so the check and the read-back cannot disagree. The shared function no longer trims. That matters for parsePlainValue, so I need to confirm that `given` is already trimmed before it reaches the two call sites. It probably is, but I will check. On the command line the text was never trimmed, so nothing changes there. While I am here, formatNumber can use juce::String::formatted with "%.6g" in place of a char buffer and snprintf, and the cstdio include goes.

Tests should pin down several cases. Choice indices still reject fractions, negatives and values at or past the choice count. Non-finite text such as "inf" or "nan" is refused both as a parameter value and as a numeric option. formatNumber still produces "0.01", "20000" and "0.999088".